The benchmark always hides the console output of the aligner and the file readers, so their table stays clean. When profiling, I sometimes need that output: SAC-IA prints timings for each of its steps. I want an environment switch that keeps the console visible on demand.

Today quietConsole flushes stdout in its constructor, saves fd 1 with dup into saved, and points stdout at /dev/null. Its destructor flushes, restores fd 1 with dup2 and closes saved. That is why the aligner's per-step SAC-IA timings never show up in a benchmark run. I'd rather not add a command-line option, because the benchmark framework probably owns argv. An environment variable, DC_BENCH_CONSOLE, is checked once in the constructor and needs no plumbing. If it is set, the constructor returns early and leaves stdout alone.

The tricky part is the destructor. It must not dup2 or close an uninitialised descriptor. So saved gets a default of -1, and the destructor returns when saved is negative. As a side effect, a failed dup also skips the restore. Any non-null value of the variable counts as set, even "0". The comment should say to use =1. To test it, run with and without the variable set. Check that the step lines appear only with it set, and that the table prints normally either way.